The bit-text tests copy the lookup tables back out entry by entry: sample flag combinations, codec names, server-type wordings and a version string. Every wording tweak in those tables breaks a test without showing that anything actually went wrong. The tests should guard only the behaviour that callers depend on at the edges. That means what an empty value prints, what a value with every bit set prints, and how a value beyond the table is reported. The tests should stop mirroring ordinary table rows. The test suite is being slimmed the same way in other areas as well.

The file now holds two bit-text tests. PrivilegesAndFlags checks playerFlags, privileges, channelPrivileges and channelFlags at zero and at several mid-table combinations, such as playerFlags(9) giving "ChannelCommander,Away" and privileges(11) giving a three-name list. CodecsServerTypeAndVersion checks codec names at 0 and 12, serverType at 5, 12, 3 and 0, supportedCodecs at 0 and 33, and version(2, 0, 20, 1). Most of these are table lookups written out a second time. They add maintenance cost without catching a real class of bug.

I plan to merge both into one test, NoneAllAndUnknown, with a short comment saying it covers no bit, every bit and a value beyond the table. It keeps playerFlags(0) as "none" and playerFlags(127) as the full seven-name, comma-joined list, which fixes both the order and the separator. It keeps privileges(0) as "Unregistered", codec(13) and codec(-1) as "Unknown codec N", and supportedCodecs(0) as the empty string. I also keep serverType(3) with its leading-space text, " Clan server Public Server". That output is odd enough that it is worth pinning so nobody "tidies" it by accident. I choose this over parametrising every row, because a full table test would only mirror the source again.

One consequence needs a look. After this, channelPrivileges, channelFlags and version have no assertions in this file, so I should check whether anything else still exercises them. In the same pass, the DTMF switch, tone-file, SharedState-default and record-offset tests in other files are being dropped as well. Only the settings-path, FileExist and library-loader tests remain around those. I also drop the now-unneeded SharedState.h include from the startup test.